The translator still reports "%" as not supported, so scripts that use the remainder operator or binary literals such as "%1010" fail. They should translate instead. The test for unknown words must still check the unknown-word path with some other character.

Today the scanner's classify step flags any word containing "%" or "&" as not supported and passes it through as an unknown word. The test case "y=a%b;" in UnknownWordsAreReportedAndPassedThrough depends on that. Now "%" joins the token separators, the pre-scan separators, the operator characters and the scanner's delimiters. It is read as a remainder operator after an operand, and as the start of a binary number when it does not follow an operand and a "0" or "1" comes next. So "a%b" now splits into a variable, an operator and a variable, and that case no longer reaches the unknown-word path.

Dropping the case would lose coverage, so I swap "%" for "#". As far as I can tell, "#" is not in any of those separator, operator or delimiter sets, so "a#b" should still form one word. I still need to confirm which path now reports it, because the "%"/"&" branch in classify goes away. The expected message text and the column 4 stay the same, since "#" sits where "%" was. New tests should also cover "a%b" as a remainder and "%1010" becoming 10.